The tokenizer's golden-file test suite uses a generic fixture class name, `GoldenTest`. That name says nothing about what is being tested. In test output, and when filtering runs, it is hard to tell these apart from other golden tests in the project, and the name may collide with them. The suite name should identify it as tokenizer golden tests.

The parameterized fixture `GoldenTest` drives two tests, `Golden` and `ExtraGolden`. Each resolves a tokenizer fixture by name and skips if the folder is absent. Otherwise it checks `golden.jsonl` or `extra_golden.jsonl` in that folder. The suite is instantiated as `Fixtures` over "qwen3" and "gemma3". It all sits in an anonymous namespace, so C++ linkage is not at stake. gtest suite names, however, are global in the test binary and in filter strings. A bare `GoldenTest` is ambiguous, and if another test file in the same binary probably defines a suite with that name, gtest would complain at runtime. Renaming the suite is simpler than nesting names or adding prefixes to the instantiation.

I rename the class to `TokenizerGolden` and update both `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P` reference. The test bodies, parameters and skip behaviour stay the same. The full names become `Fixtures/TokenizerGolden.Golden/...`, so any CI filters or scripts that match on `GoldenTest` still need a look and an update. No new test is needed; the existing ones should run and pass unchanged under the new name.